The preference test suites are cut into too many tiny TEST cases that each check one small behaviour. Folding closely related checks into a smaller set of cases would make the suites shorter and easier to read. The behaviour under test must stay covered.

In this file, PaneIdentifier's IsEqualHashedAndCodedByItsString checks equality, JSON coding and decoding, and that fromJson(QJsonValue(3)) throws DecodingError. A separate PreferencePane test builds an IconlessPane and checks that toolbarItemIcon() is null and that toolbarItemIdentifier() is "plain". That second test is small and uses the same identifier machinery, so I'll move its body into the end of the PaneIdentifier test and drop the separate test wrapper. A short comment will mark the iconless-pane section so the intent stays clear.

The assertions themselves stay the same. I only need to check that IconlessPane doesn't depend on state from the earlier part of the test, which seems unlikely. The other suites are getting the same merging, and some redundant tests are going away there too. Here the test should still pin down both the empty icon and the "plain" identifier.